Building small JSON objects is slower than it needs to be. While an object has no hash index yet, every new member is compared against every existing key before it is appended, so filling an object up to the small-size limit costs quadratic key comparisons. Adding a key that is clearly new should be cheap. Replacing repeated keys and preserving insertion order must keep working at every size.

Today `insertOrAssign`, while `slots` is empty, walks all of `entries` comparing strings and only appends if nothing matched. It then builds the index once the size passes `linearLimit`. Most inserts are of new keys, so nearly all that comparison work is wasted. I will keep a 64-bit `keyBits` word on `JsonObjectPayload`. Each key maps to one bit, derived from its length and its first and last bytes. If the bit is clear, the key cannot be present, so I append it directly. Otherwise I fall back to the existing linear scan. Either way I set the bit before appending. I am not running `std::hash` over the whole key the way `slotOf` does: the filter only needs to be cheap, and a false positive just costs the old scan. Empty keys still get a bit through the size term.

The bits only grow. Nothing here removes entries from a small object, though I should probably check for an erase path elsewhere. `makeUnique` copies `entries` and `slots` into the new payload, so it must copy `keyBits` too. Otherwise a copied small object would append duplicates. The test should cover several sizes, including ones on both sides of the index threshold. It should check for a final count with no duplicates, last-value-wins, kept order, and a missing key.